The installer lets the operator name the log, the saved-answers file and continue.cmd (at its default name or through --continue-cmd) at paths that are the archive or each other. One then silently overwrites the other, which can destroy the archive being installed. Such a command line should be refused before anything is written. The message should name both clashing files and exit with status 1.

Today options_run_settings builds the RunSettings, and main hands them straight to installer_run with no check that the files the run writes differ from one another or from the archive. The installer writes the --log file, the --save-answers file and continue.cmd. continue.cmd goes to CONTINUE_FILE unless --continue-cmd names another path, and nowhere when no_continue_cmd is set. A plain string compare would miss "x" against "./x", a hard link to the archive, and a path through a symlinked directory to a file that does not exist yet. So I want a helper in host_files. It compares device and inode when both paths exist, and otherwise compares host_canonical's link-free absolute paths, which covers files the run has yet to create.

The check sits in main after settings.archive is set and before installer_run. It returns -1 when all is clear, else the exit status. It compares every pair among log, answers, continue file and archive, skipping null paths. It labels continue.cmd by its option when one was given, otherwise as "continue.cmd written at the end as". The message differs by case. A clash with the archive says to name another file. A clash between two written files says one would replace the other. A test should cover these cases: same names, "./" variants, a hard link, a symlinked directory, and an archive itself named continue.cmd. For each it should check status 1, the order of both names in the message, an untouched archive, no target directory created, and no clashing file left behind.